The code has drifted from the project's formatting style. In the CategoryNode struct, the trailing comments on the members do not line up, because the std::vector<int> children line is longer than the rest. Tests and the report command also have over-long or hand-wrapped lines. Everything should look as the formatter would lay it out, so that diffs stay clean and reviews focus on real changes.

In CategoryNode, most trailing comments begin at one column. The children member is longer and pushes its comment further out. The other tests and the report command code have statements that run past the column limit, or that are wrapped by hand in a way the formatter would not pick. The code itself is right. Only the whitespace and line breaks are off, so the fix changes layout and nothing else.

I realign every member comment in CategoryNode to the column set by children, because the formatter aligns consecutive trailing comments to the longest line. Shortening the comments instead would lose what they say about roots, levels and row order. The other files are reflowed to the same rules: long conditions are broken at && and long expectations are split, but the logic stays the same. Nothing new needs a test. The existing tests, such as the tree-description ones, should still pass with only their layout changed, since no behaviour or string changes.